The inverter simulator has no way to make an inverter report a lifetime energy total that is off from its real count, and no way to restart its lifetime counters on demand. Testers want a control command that shifts the reported E-total by a set number of 0.1 kWh and a `reset TARGET` command, so they can check how the monitor handles totals that jump or go back.

Right now Reading takes whatever ComputeReading produces and lays an active fault over it. Nothing lets the reported eTotal differ from the counters. Lifetime counters only go back to zero through RespondExecute, when the bus sends FN_RESET_TOTALS. For the shift I add the fault set's eTotalShift to reading.eTotal in 64-bit arithmetic and clamp the result to 0 through the uint32 maximum, so a negative shift cannot wrap. I skip the work when the shift is zero. I don't write eTotal directly, because a three-phase inverter also reports eTotalPhase, and the shares have to keep adding up to the total. So I go through SetLifetimeEnergy with the profile kind, the same helper FillCounters now uses.

For the reset command, I move the counter reset out of RespondExecute into a public ResetTotals(now). The bus path then calls it, and so does the new control command. The header needs the declaration. Tests should check that the shifted total clamps at both ends and that the phase shares still sum to the shifted value. They should also check that a reset from the control command matches a reset from the bus.